The Python documentation for read-only trees is out of date. It still says a writable tree keeps the file to itself, but read-only trees can now share the file with one writer, in this process or in others. Users need the docs to say what such a reader sees, that rollback() moves it forward to the newest commit, and that the writer keeps pages for it. stat() also needs to report which processes are reading beside the writer and how much the writer holds for each.

The `readonly` argument text says several read-only trees may share a file and a writable one keeps it to itself, raising LockedError for the next opener. That is no longer true. The core now lets readers run beside one writer: there is ShareWrites, a ReadBesideWriter path, and tests where reader threads take snapshots while a writer commits. Only a second writable tree is refused now. I need to describe the visible behaviour. A reader stays on the last commit as of its open until rollback() moves it to the newest. Its snapshots show the newest commit. The writer keeps the pages the reader may still read, so users should call rollback() from time to time to let that space go. The rollback docstring gets one sentence for the read-only case.

The stat() docstring has to name the new `readers` entry. Each entry is a dict with `process`, `snapshots` and `held_bytes`, matching what Stat() now builds from tree->Readers(). It is better to list those keys than to leave them vague, because users will index into them. I am only changing documentation strings in this file, so the binding signatures stay as they are. The reader's snapshots and its view as of its open are covered by the new C++ reader tests, but rollback() on a reader and the `readers` entry of Stat() are not. Probably a Python-side test should check that stat()["readers"] lists a reader process and that a read-only tree sees the writer's later commits after rollback().